Several document sources each define their own copies of the same helpers: a `padded` string helper, the form element slot numbers, the record-form operation codes, and a `refuse` that alerts and returns false. These copies can drift apart, and one change can leave another stale. Each helper should have one shared definition that every document source uses.

Today this header declares `padded` and `refuse` and defines the 1-based element slots kValue, kDisplay, kPrompt, kPicture, kRow, kCol, kField, kValid and kWhen. Other sources keep their own private copies. Two of them carry anonymous-namespace `padded` functions that resize with spaces, and the voucher form defines its own operation enum plus kValue and kField. The implementation file defines `padded` and `refuse`, alongside its own kOp constants. I want one home for the slots and op codes and one for `padded`. Each consumer then includes what it needs, though the header itself includes both new headers. `refuse` should not be copied either. An assets-level `refuse` can be used instead, though I still need to confirm it has the same alert-then-false behaviour.

Pulling shared names into one namespace can cause clashes. The voucher form's `element` helper could collide, so I'll rename it `voucher_element`. Files that used the slots or `padded` from this header still get them through its includes of the new headers. Only `refuse` is gone from it, and the rest of the project still needs a look for that. Tests should confirm that `padded` still pads with spaces and that `required` still returns false when the text is empty.